The connector styles sheet has a preview above its style list. When a style is picked in the list, that preview should show the style's line running across it, with its pattern (solid or dashed) and its end arrow. It should not be reduced to a speck. The same holds for connector samples on style-bar buttons and in the picker palette. Without this, a solid style and a dashed style that share an arrow cannot be told apart. The behaviour needs a test that pins it down from the sheet's side.

The sheet already has tests for the list and the picker. For example, clicking "<All>" leaves the picker with no selection. No test yet looks at what the preview, `CCSTabSheet::kPreview`, actually paints. The sample drawing is shared between the style bar, the menus and this preview. The tests of the shared drawing now expect the line to run along the rectangle's longer side, turning a quarter when the requested direction runs across it. So the preview in the sheet needs its own end-to-end check. A unit test of `DrawConLineSample` alone would not catch the sheet passing a wrong rectangle or direction.

I plan to set up the first two library styles the same way: a "block" end on End2 with length 36, line width 2, and a blue colour also used for the end fill. The only difference is the pen: `PenStyle` 2 for one and 0 for the other. I expect index 1 to be "Beta" (dashed) and index 0 to be "Alpha" (solid), and the test's gap checks will confirm that pairing. For each name I click it, process events, and assert it is selected. Then I grab the preview and measure the ink in a band inset 20 pixels on each side, using `MeasureConSample` from the shared image test support. I take the background colour from the band's top-left pixel.

The test should require the ink to span at least two-thirds of the band and be at least 8 pixels tall at its tallest, which proves it is a line with an arrow and not a speck. It should also require at least two gaps for the dashed style and none for the solid one. I'll save a screenshot of each for review.